Reading a template override file is implemented twice: the docs renderer has its own private helper that reads a whole file and maps failures to the system's error message, and the config loader has an almost identical one. The two can drift apart in how they report errors or handle edge cases. Template overrides should be read exactly the way config files are, with one shared implementation, so fixes and error wording stay consistent.

In the docs renderer, an anonymous-namespace read_whole opens the path with fopen in binary mode and reads 16 KiB chunks until fread returns zero. It returns the generic_category message for errno, or EIO if ferror is set while errno is zero. resolve calls it for both the folder override and the base override, then adds its own context naming the override file and the folder/id (or just the id for the base override). The config loader already has a read_whole taking a std::filesystem::path that does essentially the same thing, but it sits inside an anonymous namespace alongside kFileName and kManifestName. My plan is to move that function out of the anonymous namespace, leave the two constants private, and declare it in cli/config/load.hpp. The docs renderer then includes that header, calls config::read_whole, and drops its copy along with the cerrno, cstdio and system_error includes it no longer needs. A std::string converts implicitly to the filesystem::path parameter, so the call sites keep the same shape.

One behavioural difference needs checking. The config version already attaches "reading <path>" context to its error, so an override failure will probably carry that on top of the "reading template override …" context. The path would then appear twice. I should look at how context chains render and decide whether that is acceptable. A test should point an override at a missing file and pin the exact error text. It should also check that a readable override still replaces the built-in template.